The count ladders, and the step plans built from them, can only be made from a std::vector<Region>. When a group's rows already sit together in the table as RegionRecord entries, the caller first has to copy them into a vector of Region just to build the ladder or plan. That copy costs time and memory on every group. Both MakeCountLadder and MakeStepPlan should accept a contiguous run of either Region or RegionRecord rows in place, without copying. The ladders they produce must be the same as they are today.

MakeCountLadder takes a const std::vector<Region>& and reads only a few fields per row through the local CountOf helper; for example, kSize clamps Data2 at zero. It finds the largest count. If that count is at most 4 * regions.size() + 64, it marks a table indexed by count and assigns rungs in order. Otherwise it sorts the distinct counts and looks each row's count up in them. None of this needs the rows to be Region objects or to live in a vector. It needs a contiguous sequence of something with the same field names.

I'll make CountOf and the ladder body templates on the row type, take std::span<const Row>, and keep them in the anonymous namespace. Two non-template public overloads, one for span<const Region> and one for span<const RegionRecord>, forward to the template. The header then declares only those two overloads, the template body stays in the .cpp, and the set of accepted row types is closed. A plain template in the header, or an overload per container, would be the alternatives. Existing callers that pass a vector<Region> still bind through span's implicit conversion. I still need to check that RegionRecord really has the fields CountOf reads, under the same names and with compatible types.

MakeStepPlan gets the same treatment: a private PlanOf template with two overloads, and the header gains <span>. Tests should check that the same rows, given as Region and as RegionRecord, yield identical Counts and Rung for every CountKind. They should cover both the table path and the sorted path, an empty span, and negative values that clamp to zero.